The evidence test carries its own helpers for running the CLI (stdout and stderr kept apart, exit code decoded) and for reading back the frame numbers the player's frame reader prints. Other CLI tests need the same things, probably including a new check that cancelling an export mid-clip stops promptly rather than copying the rest of a long stretch first. Copying these helpers into every test would let them drift. The evidence test should use one shared version and still check exactly the same frames and verify results as it does now.

Right now the evidence test defines a `Result` struct and a `RunShell` that opens the command with `popen`, sends stderr to a file, reads all of stdout, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is why it includes `sys/wait.h`. It also has `FrameNumbers`, which keeps only lines that start with "frame " and contain "read ", and parses the integer after the last "read ". Both helpers are general. Nothing in them is specific to evidence export.

I am adding cancel handling to the clip cutter. On cancel, the recorder's limit is lowered so that `Stop()` completes the clip with what it already has. That behaviour needs a CLI-level test as well, and that test would have to run the CLI and probably read frames back too. So I am moving the helpers into a shared test-support header under a `TarvexTest` namespace, with `CliResult`, `RunShell` and `ReadNumbers`. I am not making a private copy for the new test. In this file I alias `Result` to `TarvexTest::CliResult` and pull in `RunShell` with a using-declaration. That way every existing `Cli(...)` call and every `.code`, `.out` and `.err` access stays the same. `sys/wait.h` can go from here because the status decoding moves with `RunShell`. `Quote`, `WriteAll` and `FlipByte` stay local, since they are about building commands and corrupting files for this test.

The main risk is that the shared parser does not match the old one exactly. `ReadNumbers` has to accept the same "frame … read N" format and ignore every other line. If it picked up stray numbers, the equality checks would fail. If it were looser, it could hide a missing frame. The signature also has to match: it takes the captured stdout string and returns `std::vector<int>`, so the `EXPECT_EQ` against `expected` still compiles. `RunShell` has to keep taking the error-file path as its second argument and keep stdout free of stderr, because the test parses stdout as a single JSON document.

The test's assertions must not change. The first clip across the file boundary must read back frames 50 through 99. The second mp4 must read back frames 0 through 37. `verify` on `report.json` must still exit with 0. Keeping those expectations fixed shows the move changed nothing. The cancel test that uses the same helpers can then check that a cancelled export finishes quickly and reports the cancellation.